When a locator lookUp with hops above zero fails with a communication failure, the CLI reports it as if the local daemon could not be reached. Often the local daemon is up and it is the next daemon it passed the question to that did not answer. The message should say which one failed, so users look in the right place.

Today the lookUp command calls c.lookUp with the service, hops and tag, and hands the status straight to check("lookUp", ...). A COMM_FAILURE is reported like any other error. With hops above zero, the daemon forwards the question to a peer, and it may relay that peer's failure as its own answer. The user then can't tell a dead local daemon from a dead next hop. To tell them apart I ask the same daemon another question that involves no peer: serverExists("QV_daemon"). If that second call does not come back with a communication failure, the daemon is there. In that case I fail with failWithStatus, naming daemonEndpointText(), saying it passed the question on and the next daemon did not answer, and attaching the original status. Otherwise I fall through to check as before.

I keep the extra call only on the path where hops > 0 and the status is a COMM_FAILURE. Successful lookups and other failures pay nothing, and with zero hops there is no peer to blame. A small helper, communication(), does the dynamic_cast test on the status. The probe's own exists result doesn't matter; only its failure kind does. A test should cover two cases. In the first, a daemon relays a peer's COMM_FAILURE, and the test expects the new message. In the second, the daemon itself is unreachable, and the test expects the plain lookUp failure.